In the auto-instance dialog, pressing Optimize while a field has no valid number should behave like OK, Save and Pick. The user should be told the value is invalid, the dialog should stay open, and no optimisation window should appear. Otherwise Optimize runs on bad input.

The test AFieldWithoutANumberIsToldAndKeepsTheDialogOpen loops over a set of cases and a set of button presses. The presses today are OK, Save and the pick button for kPickXFirst. Each has to report the bad field and leave the dialog open. Optimize is not covered. Optimize probably saves the current values before it opens the CalcLayout optimisation dialog, so it needs the same refusal path. If the save is refused, CalcLayout must never open. I will make the Optimize handler check the result of its save step and return early when the save fails, so the check stays in one place and is not duplicated.

For the test, I add Optimize as one more press so it runs against every case. A modal CalcLayout would block the click, so a zero-delay QTimer looks for an active modal CalcLayout. If it finds one, it records that and rejects it. After the click I process events and expect that nothing opened. The shared loop's existing assertions should then cover the message to the user and the dialog staying open.